This randomized test file fails to build cleanly under g++ 12 at -O3. Several places build strings by adding a literal in front of a temporary, as in `" label " + std::to_string(id) + ...` or `"v" + std::to_string(number)`. g++ 12 gives a false -Wrestrict warning on that pattern, and with warnings treated seriously the test cannot build in an optimized configuration. I want the description strings and the generated rule constants to be built in a way this compiler accepts without warning. The resulting text must not change, so recorded failure descriptions stay readable and the rules stay the same.

Right now `RandomSession` keeps a running `description` string that explains what happened in a session. The `label` lambda appends " label <id> <text>;". Each inserted event appends " <id><-[<prefix>)", then ",<p>" for each explicit parent, then ";". The unlabel step appends " unlabel <id> <kept.back()>;". In `RuleMaker`, the `verdict` and the second rule builder make constant names like "v<number>" and "s<number>". Every one of these starts with a string literal followed by `+` and a temporary `std::string` from `std::to_string`.

The trouble is that `const char* + std::string&&` inlines to an insert at the front of the temporary. At -O3, g++ 12 sees overlapping memcpy ranges in that path and reports -Wrestrict even though nothing is wrong. The code is correct, but the warning makes the build noisy or breaks it. What matters is the shape of the expression, a literal on the left of a temporary, so changing that shape fixes it.

I could add pragmas to silence -Wrestrict around the file, or turn the warning off in the build. Either one hides real warnings too and spreads compiler-specific noise. I could also write every piece out as separate `+=` statements, but that is verbose and easy to get wrong across five or so sites. Instead I'll add a small variadic `append(out, parts...)` that folds `out += part` over each piece in order. Each step then appends to an existing string and never prepends. A `joined(parts...)` helper builds a fresh string the same way for the rule constants inside `S(...)`. A short comment will explain why the helpers exist, so nobody later "simplifies" them back to `+`.

Order must be kept exactly. The fold over `,` runs left to right, so the pieces appear in the same sequence as before. The parts mix `const char*`, `std::string` and `const std::string&` (such as `kept.back()`), and `std::string::operator+=` takes all of them. Taking the parts as `const Parts&...` avoids copies. `kept.back()` is still read before the `pop_back()` that follows, so nothing dangles. The lone `description += ";"` already appends to an existing string and can stay as it is. Some sites, like `text` in the label lambda, need a look to confirm their type works with `+=`, but the lambda already joined it with `+`, so it is string-like.

The behaviour to protect is that description strings and rule constants come out byte-for-byte the same. The existing randomized tests should pass unchanged, and a g++ 12 -O3 build of this file should produce no -Wrestrict warnings. Other files may use the same literal-plus-temporary pattern. They probably need the same treatment, which I'll check with the same compiler and flags.